The encoder and command-line sources no longer follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run far past a sensible width, such as long throw statements, beEncodeChunk calls, connect lambdas and usage strings. Short accessors and constructors are sometimes squeezed onto one line and sometimes spread over several. I want these files brought to one uniform style: include groups ordered the same way everywhere and lines wrapped to a common width. Behaviour and output must not change at all. Reviews should show real edits, not reflow noise.

In WavToMp3Encoder the project headers (RaisedError.h, Mp3Writer.h, WavReader.h) come right after the file's own header and are not in alphabetical order. The Qt headers follow them. The command files do the same with a longer list, and the standard headers go last. The encoder-library test does it differently again: project header first, then Qt, then gtest, then the standard library. Line length is just as uneven. The throw statements in checkLame and Encode, the beEncodeChunk and beWriteInfoTag checks, and the connect lambdas in the encode and rip commands run well beyond the width the rest of the code keeps to. At the same time, field and setField are crammed onto single lines.

I want the layout to follow one set of rules that a formatter can apply, not hand edits. After the file's own header come the standard library headers, then third-party headers like gtest, then Qt, and finally the project headers in alphabetical order. Lines wrap at a limit of about 100 columns. Continuation arguments line up under the opening parenthesis. A constructor initializer list sits on the signature line when it fits, as it does for WavToMp3Encoder and the Progress helper in the rip command. Function bodies that don't fit on one line get the usual braces on their own lines. I'm not going to tidy code by hand beyond what the rules produce, because then nobody could reproduce the result.

Reordering the project headers alphabetically could in principle expose a header that is not self-contained. Such a header may have relied on an earlier include for QString or the BeConfig constants. So every translation unit touched needs to build again after reordering; I expect this, but I haven't verified it yet. The wrapped usage strings are split into adjacent string literals, which the compiler joins back together. I need to check that each split falls between words and that no space is lost or doubled, so the help text stays byte-for-byte the same. The test's long comment about the LAME quality formula gets wrapped mid-phrase. That is ugly but harmless, and I may rephrase it slightly later. The preset expectation table is reflowed to one entry per line, which also makes later additions easier to review.

Every file whose layout differs from the rules has to be reformatted in the same pass. Otherwise the next edit to any of them will drag unrelated reflow along with it. That covers the encoder, its library test, and the encode and rip commands, plus probably others in the project that I still need to go through. The rules themselves should live somewhere the build or editors pick up, so contributors produce the same layout.

Tests should not need new cases, because nothing observable changes. The existing encoder-library tests, including the preset-to-LAME-settings table and the tone encoding with the info tag, should pass unchanged. That confirms the reordered includes and wrapped calls compile to the same behaviour. It would also be worth comparing the usage output of the encode and rip commands before and after, to pin down that the split literals still read identically.